JSON that arrives from outside (IPC messages from the web view, agent event-stream lines, the execute route's body, stored auth tokens) is parsed with no limit on how deeply arrays and objects nest. A value nested 100,000 levels deep parses fine but later overflows the stack when the library copies or dumps it, which crashes the whole process. Nesting from outside input should be capped. Deeper input should be refused with a clear error that names the limit, and the process should carry on. Callers that report parse errors should keep the library's own syntax-error wording.

Right now parse_json calls Json::parse with allow_exceptions false and turns a discarded value into "invalid JSON". The execute-body decoder has its own try/catch around Json::parse and strips the "[json.exception...] " tag from the message. Neither one limits depth. The parser itself keeps its stack on the heap, so parsing a very deep value succeeds. The trouble comes afterwards, when the writer and the copy code recurse once per level. So the limit has to be enforced while parsing, before a deep tree ever exists.

The library's parser_callback_t could do it, and the token reader uses that. But a callback that returns false only discards that one element and the parse keeps going, so the caller has to remember separately that the input was too deep. Instead I'll subclass json_sax_dom_parser. I'll count depth in start_object and start_array and return false past kMaxJsonDepth (256), which stops sax_parse at once. I'll decrement the count in the matching end methods and record the parse_error text. Then parse_json and a new parse_json_described can share this code. The described variant does the tag-stripping, so the execute decoder can drop its try/catch. Both variants give the exact error kJsonTooDeep, so callers can compare against it. The IPC handler can then reply "Invalid IPC message: …", and the stream reader can end the run with an error instead of quietly skipping the line. The token reader's callback needs the same depth check.

Edge cases to handle: exactly 256 levels must parse and round-trip through dump. At 257 the parse is refused. Refusal also has to work for 100,000 arrays, 100,000 objects, an unclosed run of '[', and objects nested inside an array. Trailing garbage such as "[1] x" must still fail. The tests should pin all of these down. They should check the exact too-deep text from both functions, and check that a syntax error keeps "parse error at line 1, column 2" in the described variant and gives "invalid JSON" in the plain one.